Every screenshot test repeats the same three steps: read QUORVEL_SHOTS_DIR with a temp-dir fallback, create the folder, grab and save the widget. The copies have drifted. Some ignore a failed mkpath, and some build paths differently. I want one shared way to save a test screenshot, so that all the tests behave the same and stay in step.

Right now this test's screenshot step reads QUORVEL_SHOTS_DIR, falling back to QDir::tempPath(). It verifies QDir().mkpath on that folder, then verifies that child->grab().save to folder + "/frmContact.png" succeeds. The same block appears in many other test files, and it is not identical everywhere. The frmImportOutlook, ZirbPrintPreview and flexpager tests call mkpath without checking its result. Some tests join paths with QDir::filePath, others with string concatenation. So the tests do not all share the same rules for reporting failure.

I'll add one helper in a shared header, saveScreenshot(widget, fileName), that returns a bool. Returning a bool keeps QVERIFY at the call site. It also still works for frmReminder, which stores the result, resets the locale, and only then verifies. The helper should create the folder and grab and save the widget, returning false when either step fails. Every test then gets the same failure behaviour. Each test file needs the include, and QWidget arguments differ in form: a raw pointer, m_window.get(), or &f.host. The filename can be computed, as in report + ".png". A check worth keeping is that a run saves the file under the chosen directory, with the temp-dir fallback still in place.